Nesting generated blocks costs too much when the blocks are large. Each time a big block goes into an enclosing template, its whole buffer is copied again. A block buried several levels deep is therefore copied once per level. Large generated texts should instead be handed into the text around them without being copied again. Nothing visible may change: rendered output, streamed output, copies and equality must all give exactly the lines a flat text would. Separately, template holes should accept integers of any width and sign, including their extreme values, and print them as decimal numbers.

A FormattedText today is one buffer of records. Each record holds a length, a 16-bit level (BLANK marks a blank line) and the line's characters. Nesting raises the levels in place, and joining appends whole buffers. That is cheap for small texts. But every time a block is rendered into an enclosing template, pushed, or indented, its bytes are copied into the new buffer. A large block nested k deep is copied k times, so the total cost grows with size times depth.

The cure I want: when a large text is given up by move, store a link to its buffer instead of copying it. A link is a record whose level is a reserved value, LINK, just below BLANK. Its payload is the moved text's pointer, size and capacity, plus the number of levels it is nested by. Because LINK takes a level value, MAX_LEVEL drops by one, and the too-deep message changes to 65533. raise_levels has to bump a link's levels instead of a header level. I also want a cheap way to know whether a buffer holds any link, so that copying and destroying stay fast for plain texts. The top bit of capacity_ can do that, which caps the size at LINKED − 1. A shared, reference-counted rope would also work, but it would break the 16-byte object size that a test asserts, and it would bring shared ownership into a type that is otherwise a plain value.

Links are only worth it past some size, so I'll use a threshold of 2048 bytes and copy anything smaller as before. That means the test's large texts must really cross the threshold. Six hundred numbered lines with a blank every seventh line does it, and I assert the flat output exceeds 4096 so that later tuning cannot quietly turn the test into one about copies. To be taken by move, a block has to be moved through the API, so push and append gain rvalue overloads. render also has to take a block out of its hole rather than copy it. That is why a Hole's value must be changeable even in a const list.

Several paths now have to walk links and not just flat records: write_to, stream, stringify, equality and destruction. Equality is the subtle one. Two texts are equal when their lines are equal, however they are split into links, so it has to compare line sequences across link boundaries, not raw buffers. Copying is the other. A const append or a copy constructor must copy linked buffers deeply, which is what append_records with a linked flag is for. Otherwise two owners would free the same buffer.

The test should therefore run a set of cases through every observer and compare each against lines written out flat. The cases are a block at a level; blocks nested twice; a large text pushed between lines; a joined-then-indented vector; a copy appended to itself after the original is cleared, which is the aliasing case; and a linked text appended by const reference at level 2. For each case I check stringify, stream, equality with a flat rebuild, equality of a copy-constructed text, and inequality once the flat text gets one more line.

For numbers, the hole is formatted on the spot into a small inline buffer, probably with to_chars. The values to pin are INT64_MIN and UINT64_MAX, plus uint8_t and int8_t. The 8-bit types must print as 200 and -5, not as characters. The test goes through both template forms.